Stopping the service for an upgrade or a shutdown can lose writes that were already acknowledged. Mounted devices are torn down without first making their data durable on the server. Every mounted device, busy or idle, should have its acknowledged writes made durable before it goes away. The log should also name each device that still had open users at the moment of stopping, with its open count and drive letter. Those users will see their requests fail afterwards, and an operator needs a way to tell who was affected.

When `DiskDevice::Work` finishes with the queue, it clears `busy_`, drops the lock, and calls `Unmount()` if there is a back end. Nothing in that path flushes. A write the server acknowledged but has not made durable is therefore at risk as soon as the connection closes on stop. I want the flush in the worker, after the last queued request has been served and nothing more is taken. Flushing from the caller before `Stop()` would not work, because writes still in the queue could land after the flush.

If the server is unreachable, I give it one flush attempt and no more, so stopping cannot hang. On failure I log through `DebugPrint` that writes since the last flush may be lost, then unmount anyway. A device with no back end returns early, before any flush is tried. The comment on `Stop()` in the header should say that it flushes as well as unmounts.

The "still open" log line is a separate piece. It probably belongs wherever the service walks its devices on stop, and I still need to check where open counts and drive letters are available there. The message format the test expects is "Stopping with <name> still open (<count>), drive <letter>:". Idle devices get no such line.

The test mounts two devices against fake servers and gives one of them a letter. It writes to both with direct I/O and holds one open. It then clears the recorded requests and stops the service. It asserts that the first request each server sees is `CMD_FLUSH`, that the held device is logged with count 1 and drive P:, and that the idle device is not logged.